Commands started from the main window run without the window's own clock and progress display. They also don't control the machine's real services and processes. Commands should get these from the window, so progress appears in the window's status area. Tests should be able to supply their own clock and progress and check that commands receive them.

Today MainPresenter takes only the view, the WindowCommands and a WorkRunner. RunBlocked builds each CommandContext from the operator, the current profile, a false flag and the server parameters, so nothing from the window reaches a command. On the window side, the progress is wired up through a ScopedProgress created in BuildControls. That probably installs it as some ambient default rather than handing it to anyone. I want the presenter to hold a Facilities value, made of clock, progress, service control and server processes, and to put it into every CommandContext. Explicit passing is better than a global because tests can check it by identity.

Some other code has to change with it. MainWindow needs a Clock and must build the presenter after BuildControls, so that progress_ exists when it is passed in. WindowProgress and RunLog now take a clock. The window fixture gets an optional clock that falls back to a RealClock. The presenter test should assert that c.facilities.progress and c.facilities.clock are the exact objects the test supplied.